Searching entries by pinyin initials anywhere in the name means every record's name is run through the full initials matcher, one character at a time, even though most records cannot possibly match. For short letter queries, the common case as users type, the pass over the whole database should reject hopeless records much faster. Results must stay exactly the same.

Today the query builds per-code position tables: m_positions8 holds one byte per two-byte code when the query is short, or m_positions holds a 32-bit mask. Each record's name goes through initials(), which steps character by character and looks up the lead and trail bytes. For short queries with no one-byte letters (m_oneByte == 0, so no V), I can go further and build a 64K table indexed by pairs of bytes, using the same order as an unaligned 16-bit load from the name, which is what pairIndex produces through memcpy. When the first byte is a lead byte, the entry is the byte from m_positions8 for that code. A one-byte character followed by a lead byte gets 0x80. A pair of one-byte characters gets 0, since neither stands at any position. I keep this to m_length <= 7 so that bit 7 stays free as the marker. m_pairHit is then bit 7 together with the bit of the query's last letter.

Once m_pairs exists, m_positions8 is freed with a swap, so the matcher probably has to get its positions through a callable (withPositions) rather than a raw pointer. tableBytes must also count m_pairs. The pair look only ever says "cannot" or "maybe", and matchesInitials still makes the final decision. A test should therefore check that results for 1 to 7 letter queries agree with the plain path, including names that mix ASCII and GBK characters, names with odd byte offsets, and names at capacity.